When the machine has no threads left, the Firebird layer fails in confusing ways. A refused watchdog thread can leave a server attachment running without its time bound. The engine's own thread-start failures show up as ordinary errors, such as a restore that "cannot read the backup". The user should get one clear German message saying Firebird cannot start another thread, with advice to close other programs. No attachment should stay open unbounded.

Today Database::Impl, when it binds a server attachment, installs the cancel callback and then creates a detail::Watchdog if none exists yet. The Watchdog starts its thread through StartThread, and on refusal it now throws a DatabaseError of kind NoThread. If that exception escapes here, the attachment stays open with a callback that nothing ever runs, so it has no bound. I want a server attachment never to outlive a missing watchdog. So I catch DatabaseError around the construction, call dropAll(), and rethrow. Letting the caller clean up is not enough, because callers assume a bound attachment. Swallowing the error would hide the problem. The early return when a watchdog already exists keeps the existing path unchanged.

I also add NoThreadText(), which builds the German sentence about Firebird and the exhausted machine and appends NoThreadAdvice(). The status checker uses it for engine-side pthread_create and CreateThread failures. This needs the common threads header. A test should refuse engine threads during a restore and check three things: at most one message box, that it names the thread problem rather than an unreadable backup, and that the program still ends cleanly afterwards.